When a document is copied from Python objects, repeated values in a column are usually the same shared string. The copier still writes each one out as fresh text, and the checks then re-test every repetition one at a time. Long columns full of repeated values therefore cost extra memory and extra validation work. Repeated values should be stored once, and each stored text should be checked once. Results, and the rows reported for failing values, must stay exactly the same.

Right now copy_values copies the text of every str item into the arena, even when an item is the very object the one before it was. The reader shares the str of a repeated value, so this case is common. I plan to remember the last copied object and its reference, and to write that same reference again on a repeat. The bytes these shared references stand for are counted in `shared` and `shared_all`, so take_refs and `bytes` still add up to the full length of the values. A value kept aside clears `last`, because its text lives elsewhere.

Once repeats are stored as one slice, the checks can use that. scan_refs walks for_each_slice one value at a time. I want it to walk runs of identical references, run `test` once per run, and on failure call `slow` for every row in the run with the correct row index, then advance `row` by `count`. for_each_slice_run compares references with kRefMask applied and assumes no side values, so the callers of scan_refs probably need a look to confirm that holds wherever they use it. In check_values the cache already skips a value equal to last_ok, but only after scalar_text. I would also keep the stored slice that passed, so a value at the same data pointer and size returns before scalar_text runs. A pointer match with the same length means the same stored text, so the shortcut cannot change any result.

Tests should cover a column of one repeated str object, one with a repeat right after a kept-aside value, and a run of failing repeats. They should check that every failing row is reported, that reading back gives the right values, and that `bytes` is unchanged.